When a load from the box brings in an EQ band whose frequency word is above the grid, the band's index is clamped onto the grid. The original word is then gone. A page can only show the clamped value, not the word the box actually holds. The filter should keep that loaded word and report it until the band's frequency is set again, so the display shows what the box holds.

Today CEQ::SetBand passes the band's FreqIndex through ClampLoadedFreqIndex into CFilter::SetFreqIndex. That writes the band word and sets the change flag. m_nFreqIndex is the only record of the frequency, so the box's own word is lost as soon as the clamp corrects it. I don't want to stop clamping, because the index has to stay on the grid for everything that uses it. Instead I'll keep the loaded word next to the index, with a flag saying it differs from the index. CEQ calls a small setter right after SetFreqIndex with the raw word. The flag is only true when the word really differs from the now-clamped index, and a getter returns the word when the flag is set and the index otherwise.

The edge cases are about clearing the flag. Any later SetFreqIndex means the user or code has chosen a frequency, so it resets the flag, and the order in SetBand matters: set the index first, then keep the word. ReadRecord also clears it, since the archive record stores no such word. CopyFrom must copy both new members or a copied filter would lose the state. A test should load an above-grid word and check that GetFreqWord returns it while GetFreqIndex is clamped. It should also check that an on-grid load, a following SetFreqIndex, and a record read each make GetFreqWord equal the index.